When a batch of bills is printed and some text lies outside what the printer can reach, the clerk is asked the same paper question for every bill. Within one batch the clerk should be asked once: agreeing covers the rest of the batch, and refusing stops it. A bill printed on its own should still be asked.

Today ConfirmPaper asks the paper question through the prompter whenever PaperFit::RowsOutside finds rows outside the page or the unprintable edges. It keeps no memory of an earlier answer, so PrintAllBills asks again for each bill. Every bill in a batch has the same layout on the same paper, so repeating the question is noise. I will move the asking into its own AskPaper and give BillPrinter two flags. mInBatch marks that PrintAllBills is running. mBatchPaperAgreed records a yes given during the batch, and with it set, later bills skip the question and just set ws.setPaper. PrintAllBills sets mInBatch and clears mBatchPaperAgreed at the start, and clears both flags at the end, so a later PrintBill asks again.

A "no" returns false as it does now, and that should end the batch after the first bill. The test should pin three things. A yes over three bills gives one question, three pages and three loads. A no gives one question, one load and no pages. A single bill printed afterwards is asked again.